A device can register only one driver for stream names such as device names opened through CreateFileW. Setting a second driver replaces the first. Now that the settings programs need several drivers on every device at once, among them the backlight and USB OTG drivers, the stream opener slot cannot hold them all. Registering more drivers should let each one answer for the names it owns. Names that no driver claims should still fail as "file not found", so that programs opening any of these devices work side by side.

Today StreamHooks holds a single plat::StreamOpener. SetStreamOpener overwrites it. When CreateFileW sees a stream name, it copies that one opener under the hooks mutex and calls it. If there is no opener, it sets ERROR_FILE_NOT_FOUND. If the opener returns null, it returns INVALID_HANDLE_VALUE without setting any error. With backlight and USB OTG drivers both installed at startup, a single slot means whichever registers last wins. The existing fake-driver hook that tests set through SetStreamOpener would also clobber them, or be clobbered by them.

I keep the existing opener slot as it is, so callers of SetStreamOpener keep replace semantics. I add a list of further openers to StreamHooks, filled through a new AddStreamOpener that appends. That way test fakes can still be swapped while drivers accumulate.

In CreateFileW I snapshot the whole chain under the lock: the primary opener first if it is set, then the list in the order added. I call the openers outside the lock, as the single opener is called today, so that an opener which itself touches hooks cannot deadlock. The first non-null handle wins, and the contract is that an opener returns nullptr for names it does not own. I set ERROR_FILE_NOT_FOUND before the loop, so a miss across all openers, or an empty chain, reports that error. This also fixes the old case where a null return left the last error untouched. One cost is that a successful opener then runs with that last error already set, unless it clears it itself.

The header comment needs to describe the ordering and the nullptr contract. A test should pin down three things:
- With two openers, a name owned by the second still opens even when the first declines.
- A primary opener set later still takes precedence over openers in the list.
- An unclaimed name fails with ERROR_FILE_NOT_FOUND.